The amplifier simulator can fall silent, send garbage or hang up, but it cannot send a damaged data frame that keeps its place in the stream. Without one, we cannot check how the recorder handles refused frames and records the gap. We want a command-line way to have the simulator spoil every nth data frame.

The simulator's main sets up its command-line options, and each one maps straight onto a setter on OrvanSimulator: silent and garbage set a mode, and dataq-serial is passed through. The header is gaining setCorruptEvery, backed by a corruptEvery_ counter. When it is set, every nth data frame gets a channel 1 value beyond 14 bits, so the recorder refuses that frame while the byte stream stays aligned. This is a different fault from garbage mode, which sends random bytes instead of frames. It should not be a new Mode, because it has to run alongside normal streaming. What is missing here is a way to reach it from the command line, so I am adding a corrupt-every option that takes a value, n.

I pass p.value("corrupt-every").toInt() on every run, the same way dataq-serial is handled. If the option is absent, the empty string converts to 0, which means no corruption. Non-numeric input also gives 0. A negative number is clamped to 0 by the setter's std::max. The spoiled frames are counted from the first frame sent. A test should run with a small n and check that the recorder logs a gap at each spoiled frame and that the frames after it are still decoded.